The compression code defines local copies of ParallelBlockWriter's batch limits, kBatchBytes and kBatchBlocks, inside its anonymous namespace. These duplicate names can drift from the class's own values or shadow them, and readers cannot easily tell which is authoritative. The class constants should be the single source, and the comments should still explain the batching policy.

In the anonymous namespace, kBatchBytes and kBatchBlocks are file-local aliases of ParallelBlockWriter::kBatchBytes and ParallelBlockWriter::kBatchBlocks, and kSpareBlocks is built from the alias. The aliases add a second name for each limit. Inside the class's own member functions the unqualified names probably already resolve to the class members, so the namespace copies are redundant at best and confusing at worst. I will drop both aliases, derive kSpareBlocks straight from ParallelBlockWriter::kBatchBlocks, and reword the batching comment so it names ParallelBlockWriter's kBatchBytes and kBatchBlocks instead of pointing at a header file.

What still needs a look is every other use of the two names in this file. Code outside the class's member functions, such as free helpers in the namespace, will no longer compile unless it qualifies the names. Behavior should not change, because the values are the same. The existing batching tests, which hand batches over at the byte and block limits and keep spare blocks up to kSpareBlocks, should pass unchanged. A build check is the main test.